The measuring tool only reports the first two channels. On a 5.1 or other multichannel file, a peak in the centre or LFE never reaches the TruePeak figure or the delivery verdict, so a file that clips can still be reported as PASS. There is also no per-channel breakdown, and no way to see or apply a more exact true-peak reading. The table, JSON and CSV output should show each channel's name, weight, sample peak and true peak, plus the layout and dual-mono state. When the user asks for `--true-peak precise`, the precise peak should get its own table column and decide the verdict.

Right now `fields` builds one flat list of Field values that both the JSON object and the CSV row are written from. A Field is absent, a number, text, or a flag, and nothing else. The verdict calls `passesDelivery` with `r.truePeakDbtp()`. `tableColumns` takes only `withVerdict`, and its TruePeak column comes from that same figure. The result record now carries `channels` (a ChannelFigures with per-channel entries, a layout source, a dualMono flag and a precise flag) and a `preciseTruePeakDbtp`, but none of this reaches the output. The verdict also ignores the precise peak even when one was measured.

For the verdict I'll switch to `deliveryTruePeakDbtp()`. That uses the precise figure when it is not missing and falls back to the largest standard peak otherwise, and that fallback now includes the surround channels. The table gets an optional PreciseTP column inserted right after TruePeak, at index 3. Its cell is inserted at the same index in `tableCells` so columns and cells stay aligned. `tableHeader` and `tableLine` pass `d.preciseInTable` through. The FAILED path of `tableLine` still calls `tableColumns(false)` only for the width of the first column, and that doesn't move. I need to check that no other caller of `tableColumns` still passes a single argument.

Per-channel values need a list type. I could add a vector to Field, but that drags every writer into handling two storage shapes. Field already holds its value as a String, so I'll add two list types, numbers and names, stored space-joined. JSON splits the string back and writes an array, quoting each item for names. CSV writes the string as is and quotes it only for names, so a numbers cell reads as "-1.2 -3 -1.2". Splitting on spaces assumes channel names contain no spaces. The layout names here are short labels, but I should confirm that nothing produces a name like "Left Surround". Numbers go through `numbertext::shortest` on the float, which keeps them in the meter's single precision, consistent with the other level figures.

A small template `perChannel` takes a lambda and picks between names and numbers from the lambda's return type. This needs `<utility>` for `declval`, and `<algorithm>` for the insertion. For an album every channel field is absent, since an album has no channels of its own, but `preciseTruePeakDbtp` is still kept when present, because the album carries the precise peak of its loudest file. That is why the precise condition is `r.channels.precise || !isMissing(preciseTruePeakDbtp)`. The per-channel precise list appears only when `r.channels.precise` is set. Otherwise all its entries would be missing.

The new fields belong beside the standard peaks, so I find `samplePeakMaxDbfs` and insert them just before it. This is simpler than threading them through the long literal by hand, and it keeps `channelFields` readable on its own. If that name ever disappeared, `find_if` would return end() and the fields would land after the verdict. That is harmless, and the header tests would catch it. The CSV header comes from the same field list, so header and row stay in step by construction.

Tests should check these things. The surround peak raises TruePeak and turns the verdict to CHECK. JSON arrays index correctly for names and numbers. CSV header and row have the same number of cells, and list cells are space-joined. Precise fields are void when not asked for. With a precise peak above the threshold, the verdict becomes CHECK while TruePeak is unchanged, and the header contains "TruePeak PreciseTP" only when requested. An album shows the precise peak but no channel fields.